The MARC-8 to UTF-8 conversion of records with no escape sequences is slower than it should be. For every single-byte octet read in the default sets, the fast path goes through a general lookup function, and every escape-free field reaches the default designation through a function-local static. The hot loop should look up octets it already knows more cheaply, and the default designation should be a plain constant. The output must not change.

At present, in appendMarc2Utf8Piece, the fast path for a width-1 octet in the plain default designation "s" calls defaultSetOctet(voyager, b, inSet) for each byte. It then checks the returned Kind against kOctetGeneral. This runs per byte of nearly every record, so the cost of that call matters. I want a per-instance table, defaultSetOctets_, indexed by (voyager ? 256 : 0) + b. The code reads it directly and only falls back to defaultSetOctet when the entry's Kind is kOctetNotLookedUp. I am not inlining the classification logic here, because keeping defaultSetOctet as the single source keeps its rules in one place. The table only skips the repeat call.

That depends on things I still need to add elsewhere. I need the member array, sized 512, that starts at kOctetNotLookedUp. I also need an enum value of that name, distinct from kOctetGeneral, and I must make sure defaultSetOctet fills the slot. I have to check whether inSet affects the result. If it does, caching by voyager and b alone would be wrong for those octets, and they must stay uncached. Separately, defaultDesignationS() becomes a namespace-scope constant, kDefaultDesignationS. It is only used at call time, after static init, so there is no ordering issue. Tests should convert the same escape-free field twice, with Voyager mode on and off, and check that the output and the changed flag match the uncached result. That covers the first-lookup path and the cached path.